When a TLS peer closes the connection and the client then writes to it, OpenSSL's socket write can raise SIGPIPE. Unless the embedding program has ignored that signal, the whole process dies. A library should not depend on the host program's signal setup to survive a dropped connection. A write to a TLS connection whose peer has gone should fail like any other send failure, and the client should report a lost connection and possibly reconnect. It should not kill the program, whatever the program has done about SIGPIPE.

Today transport_tls_start binds the SSL object to the socket with SSL_set_fd. That gives OpenSSL its stock socket BIO, and the stock BIO writes with plain write/send and no flags. Once the peer has reset or closed its end, the kernel raises SIGPIPE on a later write. The default action terminates the process. The library cannot set the process-wide disposition on the program's behalf, because that is the host's choice. So the fix belongs at the point where bytes actually go out: each send should pass MSG_NOSIGNAL.

There are other routes. I could block SIGPIPE per thread around SSL_write and drain any pending signal afterwards, but that is fiddly, and tls_retry loops with poll in between. SO_NOSIGPIPE is not portable to Linux. Writing a whole custom BIO would be overkill. What I plan is a BIO_METHOD built from BIO_s_socket, copying its read, ctrl, create and destroy and replacing only write. The new write fetches the fd with BIO_get_fd, calls send with MSG_NOSIGNAL, and clears the retry flags. It sets the retry-write flag on EAGAIN, EWOULDBLOCK or EINTR, so SSL_get_error still reports WANT_WRITE and tls_retry keeps working. The method is built once in a function-local static. If BIO_meth_new fails, the result is null, and the BIO is set up with BIO_NOCLOSE so that closing the socket stays with the existing transport code. Once SSL_set_bio has used the BIO for both read and write, the SSL owns it. A failure to create the BIO must join the existing set-up failure path, which calls tls_reason and transport_close.

With the signal gone, a dead peer now shows up as a send error, and that exposes a race in the client code. client_send_raw shuts the socket down to wake the listener, then reports the loss after releasing io_lock. The listener can fail its read first and announce its own loss. The loss has to be marked under the state lock before the shutdown, and the callback fired afterwards with no lock held. So client_report_loss splits into a mark half and an announce half. That keeps exactly one status callback per loss.

A test should close the server side of a TLS session, have the client send, and check that the process survives with SIGPIPE left at its default. It should also check that send returns -1 and that the loss is reported exactly once. The pinned-certificate test's fingerprint helper would be useful in such a test, so it probably belongs in a shared test header.